The customer list in the balance/orders window does not reliably show customers in Turkish alphabetical order. Names beginning with Ç, Ğ, İ, Ö, Ş or Ü should sit next to their base letters (Ç after C, I before İ, Ö after O, Ş after S, Ü after U), all before Y. Today nothing checks this, so a wrong collation in the server ordering or in the grid could scramble the list for users without any test noticing.

The listing tests already log in, open the window through Listed, and check that the CARILER dataset has 40 records and that the footer shows "40", but nothing looks at the order of the rows. The ordering depends on the server sorting by name with Turkish collation and the grid keeping that order. If either side falls back to plain code-point or Latin ordering, Ç, İ, Ö, Ş and Ü would land after Z. I want a test that pins the visible order itself, not the query text, because users only see the grid.

I read each row's CARIADI cell through the view's model, using FindColumn so the test does not depend on the column position, and take the first character. That needs the grid model header. I compare the initials' positions in an explicit Turkish alphabet string instead of using a locale-aware compare, so the test does not depend on the test machine's locale. Going only by initials keeps it simple, and it catches the letter-level errors that matter here. To stop the test passing on data that has no special letters, I also require 40 rows and that Ç, I, Ö, Ş, Ü and Y all occur. The failure message lists all the initials so any misordering is easy to read.